The station's settings can be given on the command line or in a configuration file, but the two are checked separately and do not agree. The same bad value is refused with different wording in each place, or is refused in one place only. `--check` also passes setups that a real start would reject: one serial device given to two fixtures under two names, a fixture port that is a FIFO, or a page address that another program already holds. I want one rule and one message for each setting wherever it is given, and `--check` should report everything a start would.

Today the command-line parser and the configuration reader each have their own validation. Options.cpp has a local `wholeNumber` helper that writes "--%1 takes a whole number from %2 to %3". Config.cpp keeps a hand-written list of allowed keys and calls `parseListenAddress` on its own. Its page_name check says "page_name takes a host name in quotes, or a list of them", which is not what the command line says for the same mistake. Every new option means writing its check twice, and the two copies drift. The only test that compares the two places is the one for silence values that are not finite numbers.

The cause is structural, so fixing messages one at a time in both files would just start the drift again. I want a single description of each option: its name on the command line, its key in TOML, and one routine that turns a given value into the setting or refuses it. Both readers then feed that routine. The configuration reader turns a TOML node into the same kind of given value the command line produces, text or number, whole or not, and puts the node's source position on any refusal. Each message is written once with a placeholder for the option's name, so the command line shows `--gone-after` and the file shows `gone_after`. Unknown names follow the same pattern: "unknown option" on the command line, "unknown key" in the file.

Paths need care. On the command line a relative port is taken from the working directory. In the file it is taken from the file's own folder. Two fixtures can name one device in different ways: a plain path and a symlink, or the same path written twice. Each would wait for ever on the other's lock. So I compare fixtures by what they actually are: the character device number when the path is a device, otherwise the canonical path. Port numbers and `usb:` selectors are compared as lowercase text. The refusal should name both selectors and both fixtures. A FIFO or other non-device file should be refused by kind and exit with status 4, not look like a usage error. `--check` should also try to take the page's listen address, so that a port already in use is reported there too.

The existing silence test becomes one data-driven test. Each row gives the option's command-line form, its TOML line, the name it has in each place, the expected exit status, and the expected message with `%1` in place of the name. The rows cover silence values nan, inf, -inf and 3.5, gone-after values of -3 and 101, bad line settings, a bad listen address, a page name with a space, an unknown option, two names for one port, and a FIFO. Each row runs twice under `--check`. The command-line run happens inside conf/. The file run happens from conf/'s parent, so if a relative path were taken from the working directory it would point at the wrong place and the expected absolute path would not match.

For a real device I give the test fixture a Pty and symlink conf/link to its slave path. The fifo is made with mkfifo once. Every run that is not testing `--listen` gets `--listen off`, so `--check` never trips over a default port.

A separate test binds a loopback socket on a port the system picks, passes that address to `--check`, and expects status 4, "the page cannot listen on" with that address, and no "check passed". The main program's startup code probably moves into a shared front end as part of this work, and it still needs a look to confirm that `--check` exits the same way a real start does.